When a request handler throws something that is not a std::exception, the request goes unanswered and the worker may be lost. Any thrown value should produce the usual generic server-error reply. Error reports currently go straight to stderr from the answering thread. If that output stalls, it can block a thread that serves connections.

Today `Service::run` catches only `std::exception`. For that case it sets the Server failure ret and envelope, and when `logging_` is on it calls fprintf on stderr with the method name and `e.what()`. Anything else a method or a library throws, such as a bare int, escapes `run` entirely. Any such throw should get the same 500 reply and generic message, and the worker should keep going, so I add a catch-all with a fixed "unknown exception" text. The fprintf is a second problem. It writes synchronously on whatever thread answers, possibly a connection-serving one, so a stuck stderr stalls it.

I route both error paths through a small `logError` helper that appends to the request log. I replace newlines and carriage returns in the text with spaces so a message keeps to one line. I pass the new `soon` flag so the flusher wakes promptly. The request log now hands batches to its own thread and drops lines over its cap rather than blocking, which is why it suits here better than any direct write. The header needs the declaration. The dispatch test becomes data-driven over a method that throws `std::runtime_error` and one that throws `42`, and both must answer 500 with the generic failure message.